The bus overview opens too short to show a line of drives; it needs more height. The run-test window opens at whatever size the MDI host picks. It should open at its full classic size where the view has room, and otherwise fit inside the view so its lowest lines stay visible.

In openBusOverview the starting size is 860 by 470. When m_area is visible, it is clamped to the area minus 40 pixels each way and kept at least 500 by 360. The width fits a row, but 470 is too short for a line of drives, so I raise the height to 680 and keep the same clamping. openRunTest only moves the subwindow to (1, 1) and never sizes it.

CRunTest gets a sizeHint of 1180 by 700, never below its minimumSizeHint, so I start from the subwindow's sizeHint. When the area is visible, I bound that by the viewport size less 2 pixels, which matches the (1, 1) offset. I then expand to the subwindow's minimumSizeHint so the window never shrinks below what its layout can show; scrolling covers a viewport smaller than that. I use the viewport rather than m_area->size() because the scroll bars take room. A test should open the run window in a small view and check that it fits inside the viewport, and in a large view check that it opens at 1180 by 700.